When a scheduled job keeps failing the same way while nobody is watching, every catch-up run sends the same failure alert to the notify URL, and when the alert itself cannot be delivered, the same "notification failed" message is shown to the user again on every run. Repeated unattended failures of the same kind should be posted only once, and an undeliverable alert should be recorded in the operation log every time but shown to the user only once, so alerts stay meaningful rather than becoming noise.

The alert tests so far only exercise sending a single alert over a fake HTTP client and checking how each network failure is described, such as the "没有应答" text for a refused connection. Nothing checks what happens across several runs of a real job, which is where the repetition shows up: each run of a failing job probably reaches the alert path on its own, so an unattended job that fails the same way on every catch-up posts the same alert and raises the same delivery-failure message each time. I want the behaviour pinned at the job level, by driving a BackupJob whose source directory does not exist through a Workspace built from the test fakes, with a FakeHttp that answers NoAnswer with "refused".

The runs I pick are CatchUp, CatchUp, then Manual, and each must come out Failed. The two catch-ups fail the same way, so only the first should post; the manual run should post as well, giving exactly two posts. This is why the test must count posts rather than just check that one happened. Both posts fail to deliver, so the message "通知发送失败：服务器没有应答（refused）" has to appear twice in the lines read back through OperationLog from the workspace log file, yet only once in the FakeUi messages. The log is the complete record, while the UI should not nag the user with the same delivery failure.

Supporting this needs BackupJob to accept an HTTP client through setHttp and to remember the kind of the last unattended failure and whether a delivery failure has already been shown; that work is in the job code, and how the remembered kind is reset after a success still needs a look. For the test I pull in the job, the operation log, the text codec for pathToUtf8, and the fake clock, UI, file operations and temporary directory helpers.